When a backup or restore fails, the error the user sees is often just the archive component's own text, such as "Stream write error" or "Operation cancelled". It names neither the file nor what to do next. A failed backup should say which target it could not write to and that the user should check space and write access, and it should confirm that an earlier backup there is left as it was. A failed restore should say which backup folder cannot be read, that the backup is damaged or incomplete, and that the user's data is untouched.

Right now both RunBackup and RunRestore catch std::exception and copy e.what() straight into lastError_. That works for the refusal we raise ourselves when the data folder is missing table files, because that message already names the folder and the remedy. It fails for exceptions thrown from SegArchive1's compress or expand. Those carry terse archive texts that mean nothing to someone holding a damaged backup or a full disk. The catch block is the one place all of these meet, so the wording belongs there and not scattered at each throw site.

For backup, I need to tell our self-worded refusals apart from raw archive errors. Checking the message text would be fragile. Instead I'll give the refusal its own exception type, EJobRefused, derived from std::runtime_error, and throw it for the missing-tables case. A BackupFailure helper passes e.what() through unchanged when the exception is that type or when cancelled_ is set. Otherwise it wraps the message: the backup could not be written into the target, followed by the original cause in parentheses, advice to check room and write access, and the note that an earlier backup is left as it was. I keep the original text inside the wrapper so the detail isn't lost.

Cancellation needs care. If the user cancelled, "Operation cancelled" is the honest answer. Wrapping it as a write failure or a damaged backup would mislead them, so both helpers return the raw text when cancelled_ is true. The restore path has no refusal type of its own here, so RestoreFailure only checks cancelled_. It names the folder through ResolveDrivePath(folder), so the user sees the resolved location. I should look at whether anything else in the restore try block throws a message that is already well worded and would now get wrapped.

The test should corrupt a stretch in the middle of an existing archive file and run restore. It should expect a nonzero exit, the phrase "cannot be read" with the backup folder path, and "damaged or incomplete". It should also confirm the listed data afterwards matches what was backed up, so the data is provably left alone.